In-place text editing on a sketch document has several problems. Its state is spread across the document view and the select tool, and the select tool itself decides when to close the editor. A mouse press, or cancelling the tool, closes or commits the edit. An undo or redo does not reliably close the editor or discard unchanged edits. Shapes on hidden or locked layers can stay selected or be edited.

Wanted: the text edit has one owner that handles mode, begin and close. Undo and redo drop the selection on layers that cannot be edited. The select tool only asks for an edit to begin and never tears one down.

Today the select tool knows a lot about text editing. In mousePressEvent, after selecting, it checks isTextEditingEnabled() and whether textEditor() is visible. If it is, it calls endTextEdit(true), then onSelectionChanged(), and returns early. That early return also skips the tooltip timer. cancel() does something similar with endTextEdit(false). The inner-shape path and the key handler call beginTextEdit with a mode the view has been told in advance through setTextEditMode. Because the mode is set up beforehand, a caller can forget to set it, and the edit's lifetime ends up owned by whichever tool happened to touch it.

The view is moving all of this into a ShapeTextEdit object, reached through textEdit(). It takes the mode as an argument to begin() and closes itself on command-manager changes and on file open. So the tool should stop closing the editor itself. I am removing the end-edit blocks from mousePressEvent and cancel(). The begin calls in selectInnerShape and in the key handler become textEdit().begin(shape, ShapeTextEdit::Text). Those paths always edit text; naming goes through Name explicitly elsewhere. Where the tool checked isTextEditingEnabled(), it now checks textEdit().isEnabled(). The QTextEdit include goes and the new header comes in.

isUsable currently tests visible and not locked. The view is consolidating that rule into isEditable(), so I use layer->isEditable() here as well. This keeps the tool and the view's isOutOfReach in agreement and avoids two drifting definitions. Whether isEditable means exactly visible and unlocked still needs a look in the layer model.

One thing changes at the edges. A press while editing no longer returns early, so it goes on to the tooltip logic. The edit object presumably has to commit when the selection or focus changes, and I should check that it does, since the tool's explicit commit disappears. Tests should cover several cases:
- begin places and fills the editor for both modes;
- refusals;
- a destroyed shape being forgotten;
- undo or redo closing an unchanged edit without adding a step;
- a changed edit kept as one step;
- setting the current tool while an edit is open still emits only actionChanging and actionChanged.